Every time the store file is opened, the whole file is scanned for damage before anything else happens. For the window that is fine, because it reads every record anyway. For command-line commands that only look something up, that full scan is wasted time, and it grows with the file. Commands that only read should open quickly. A damaged file must still never be written to: the window should refuse it at once, and a command's first write should be refused with the usual "beschädigt" message, leaving the file byte-for-byte unchanged.

Today `ModelStore::open` calls `checkIntegrity` right after setting the busy timeout. That function runs `PRAGMA quick_check`, which walks every page, and then checks the user version. After that, `open` migrates and unconditionally issues `PRAGMA journal_mode = WAL`. Every caller pays for the full page walk, including a command that reads one value and exits. The cost is the same whether the caller will ever write or not, and that is what I want to change without weakening the rule, stated in the comment, that nothing writes to the file before it has proven itself.

I will split the check in two. The cheap part, `checkReadable`, reads `sqlite_master`, which fails on a non-SQLite file or a broken header, and keeps the existing version check, so a newer file is still refused untouched. The expensive part, `proveIntact`, is the existing quick_check. It records success in `m_provenIntact`, so once the check has passed it does not run again on that connection. `open` takes a `Verification` argument that defaults to `atOpen`, so existing callers keep today's behaviour. `ModelContext::open` passes `beforeFirstWrite` when it is not loading everything.

I considered moving the whole check lazily into `apply` and nothing else, but `open` itself can write. Migration writes, so `migrate` calls `proveIntact` when the current version is below `schemaVersion`. A new, empty file is cheap to prove, so that path costs nothing. Switching to WAL also writes to the file. Rather than issuing the switch every time, I first read `PRAGMA journal_mode` and only prove and switch when the mode is not already `wal`. The query result has to go out of scope before the switch, since the mode cannot change while a statement is still running. That is why I read it in its own block. Finally, `apply` proves intact before opening its immediate transaction, and the save is refused with the same error text the window would show.

Some edge cases need care. A file whose header reads fine but whose inner pages are damaged now opens for a command, and reads from it may hit the damage or return what SQLite returns. That is acceptable because nothing is written. `setBusyTimeout` is a connection pragma rather than a file write, so it can stay before the checks. Any other write path besides `apply` and migration would bypass the proof, and that still needs a look across the class.

The test should build a store large enough to span many pages. The file must exceed 8 × 4096 bytes, so 3000 link records are inserted and saved. The test then overwrites 64 bytes at page offset 4 × 4096 and writes the file back. The window-style open must fail with "beschädigt". An on-demand open must succeed, but its save of a new record must fail with "beschädigt". After the context is released, the file bytes must equal the corrupted bytes exactly. That last comparison also pins down that no WAL switch or migration touched the file, because the earlier context already left it in WAL mode at the current version.

Opening gets faster on the read-only path, and imports may now plan the restore only once the records are in. The benchmarks that wait for the window to become idle after an import could therefore stop before the restore's plan sheet appears. They should probably count shown plan sheets through `PlanAgreement` and wait until a new one has been shown as well as for the window being idle.